The value section writer calls the POSIX `localtime_r` directly and reads the glibc/BSD-only `tm_gmtoff` field. It does this both when formatting local timestamps and when converting a time point to a Delphi date. That ties this project file to one family of platforms. The file should go through the platform layer's local-time support instead, with the same timestamps and date values as now.

Right now `formatLocal` fills a `std::tm` with `localtime_r` and hands it to the locale-aware formatter. `toDelphiDate` calls `localtime_r` only to read `tm_gmtoff`, which it adds to the UTC seconds before dividing by 86400 and adding 25569. The platform layer already offers `platform::localTime`, which returns an optional `LocalTime`. The zip writer's `toDosTime` is moving onto it too. But that struct lacks what these two callers need: the formatter can want the day of the year and the DST flag, and the Delphi conversion needs the UTC offset. So I extend `LocalTime` with `yearDay`, `daylightSaving` and `utcOffsetSeconds`, filled from `tm_yday`, `tm_isdst` and `tm_gmtoff` on the POSIX side. Then both functions here use `platform::localTime` through `platform/file_handle.h`.

I could keep a private `std::tm` path in this file behind ifdefs. That would duplicate platform code, so instead I rebuild a `std::tm` from the struct field by field, undoing the year-1900 and month-1 shifts. If the lookup fails, the `tm` stays zeroed as before, and the offset falls back to 0, so the result is UTC rather than garbage. A test should pin down that `toDelphiDate` of the epoch equals 25569 plus the zone's offset in days. It should also check that a formatted timestamp still shows the right calendar fields, including under a DST zone.